The PNG reference test spells out by hand much of what the shared test helpers already provide. The writer test calls zlib directly, sizing a buffer, compressing and checking the status, and then builds the IHDR bytes field by field. The reader test fills a FileSpec member by member, uses a zero split to mean "one IDAT", and counts differing bytes in a loop. I want the file shorter and easier to read, with the same checks: the row filters are undone byte for byte, and the written file matches the expected layout exactly.

The reader test runs a table of cases. Each case gives a size, depth, colour type, a filter sequence, a grey-level count and one split size, where zero means no split. For each case it builds the filtered rows, fills a FileSpec one field at a time, deflates the rows with the shared deflate helper and decodes the assembled file. It then compares the result with unfilter in a hand loop that counts the differing bytes. The writer test compresses the filtered rows itself with compressBound and compress and asserts Z_OK. It then writes width and height with putBe32, pushes depth, colour and three zero bytes, and appends IHDR, IDAT and IEND. That is the only reason the file includes zlib.

The split field is the first thing to fix. It is a single size_t, where zero means "no split" and anything else is wrapped into a one-element list. Making it a vector of IDAT payload sizes in the case table removes that special value: an empty list means one IDAT. The FileSpec can then be built in one expression. This relies on FileSpec being an aggregate whose members come in the order width, height, depth, color, zdata, split, and on split being a vector of size_t. Both still need a look before I lean on them. The old assignment of a braced list to split suggests a container, but it does not prove the type or the member order.

For the comparison, plain vector equality between the decoded pixels and the unfiltered reference is enough. It covers the size mismatch that the old loop guarded against by hand. I lose the count of differing bytes and the first filter in the failure message. That is acceptable, because the message still names the size, depth and colour, so a failing case can be found and rerun. Splitting the long statement that writes filter bytes into the rows is only formatting.

The writer test is the harder part, because it checks the file byte for byte. Swapping the direct compress call for the deflate helper is only correct if deflate gives exactly what compress gives, which means zlib's default level and the same zlib wrapper. The reader test already uses deflate, so I expect it to be a thin wrapper around compress. I still need to confirm that before trusting it, and I will note the assumption next to the call. The IHDR bytes should come from a shared helper that takes width, height, depth and colour and writes compression, filter and interlace as zero. If no such helper exists in the test support code, it belongs there rather than here. Once both are in place, the zlib include can go.

The fractview and spherecast reference tests are being trimmed the same way, with duplicated helpers folded into one loop. So I keep to that style here: less scaffolding, and no loosening of what is asserted.

What the tests must still pin down is unchanged. Every reader case must match unfilter exactly, including the split cases of 100, 7 and 50 bytes. The writer's output must equal signature, IHDR, one IDAT and an empty IEND, down to the last byte. If deflate or the IHDR helper differ at all from the old inline code, the writer test fails. That is the signal I want, rather than a silent weakening.